The editor tests produce compiler warnings under strict settings: a signed/unsigned comparison in the bright-pixel counter, and an ambiguous-else warning around a conditional expectation. Clean them up so the tests build warning-free, without changing what they check.

The helper that counts bright pixels walks `pixels->argb` and compares each masked channel, such as `(p >> 16) & 0xff`, against `level`. The pixel words are probably unsigned, so each masked channel stays unsigned. `level` looks like a signed int, so the compiler flags a signed/unsigned comparison. That mix also has a quiet trap: a negative level would be converted to a huge unsigned value, and no pixel would count as bright. I will pull the channel into a small lambda that casts the byte to int before the comparison. That keeps the three comparisons readable and makes the meaning plainly signed. For any level from 0 to 255 the count stays the same.

The second problem is in the toolbar refresh test. A bare `if (!kSanitized)` guards `EXPECT_LT`, which with its streamed message probably expands to its own if/else. That gives a dangling-else warning. Adding braces fixes it. The same pattern around `EXPECT_EQ` in the direct-engine render helper needs the same braces. No new test is needed, because a clean build with these warnings enabled is the check.